Every fast-path image decoder test (TGA, BMP, PSD, PCX and probably others) has the same damage-refusal test, and each one carries its own copy of the scaffolding. That means the byte-truncating and byte-overwriting helpers, the case struct, and the loop that checks whether a decoder declines a file or refuses it with a reason starting with given text. When that checking logic needs to change, it has to be changed in every file, and the copies can drift apart. Each test should state only its own cases, and the checking should live in one place.

In the TGA decoder test, DamageIsRefusedAndOtherKindsLeftToImageMagick defines two local lambdas. `cut` resizes a byte vector to a given length. `patched` overwrites bytes from an offset using `bytes.at`, so an out-of-range patch throws rather than writing past the end. The test then declares an anonymous struct array of name, bytes and reason, where a null reason means "left to ImageMagick". It loops over the array with SCOPED_TRACE. A null reason expects `TgaDecoder::Decode` to return an empty optional. Otherwise it asserts a value that is not Ok and whose Reason() starts with the given text. The BMP, PSD and PCX tests have the same lambdas, struct and loop almost word for word. Only the decoder and the cases differ.

The duplication is the whole problem; nothing is failing. I want the shared parts in a test helper under a `test` namespace: `Cut`, `Patched`, and an `ExpectRefusals` that takes the decoder's Decode function and a braced list of cases. Each file then keeps only its table. With `using test::Cut;` and `using test::Patched;` at the top, the case lines read much as they do now. I'm choosing a function that takes the decoder by pointer over a macro or a typed test fixture. All four decoders expose the same static `Decode` shape (bytes in, `std::optional<Result<Bitmap>>` out), so a plain function pointer is enough. Failures still point at the right case because SCOPED_TRACE stays inside the helper. The "null: left to ImageMagick" comment moves to the call site, since the case type no longer sits in the file to carry it.

The helper's case type has to accept the initialisers exactly as written now: a string literal, a `std::vector<uint8_t>` (an lvalue like `badIndex` or a temporary from `Cut`, `Patched` or `Encode`), and either a string literal or `nullptr`. So the reason stays a `const char*`, and the bytes are stored by value. `Patched` must keep taking `std::initializer_list<uint8_t>` so that lists like `{0x20, 0x4E, 0x20, 0x4E}` and the PSD case's `{uint8_t(...)}` still compile without narrowing errors. It must also keep bounds-checked writes. `Cut` keeps its resize semantics. The ASSERT_ macros return from the enclosing function, which is now the helper rather than the test body. Inside a loop that ends checking of all remaining cases after one hard failure, not just the current case, so I'll check whether the current code's loop behaves the same and keep that behaviour.

Every case must stay the same, in the same order, with the same reason prefixes. For TGA, cutting the plain file five bytes short gives "truncated: the TGA file has 2413 bytes and ends before its last pixel". Cutting the run-length file in half and cutting the colour-map file at 20 bytes give truncation reasons. Pixel index 200 against a map of 4 is damage. A 20000 x 20000 header is too large. Interleaved rows, zero width, 1-bit depth, a colour map on true colour, unknown type 32 and a header-only 17-byte file must all come back as no value. While the file is open I'm also rewrapping the long "extension says alpha" variant and the `badIndex` initialiser to the line limit. That is formatting only.

The other decoder tests need the same edit, and the helper needs a header and probably a source file registered in the test build. I'll check how the test targets are declared so that every decoder test links the helper. Each caller will also need to include the header, unless it is already reachable through an existing include.

No new test is required, since the tables are the tests. The check is that every suite still passes with the same number of cases. The helper needs to report the failing case's name and the actual Reason() when a prefix does not match, as the inline loops do today.